On FX controllers the driver sends the X, Y and M areas to the wrong controller addresses. It uses 0x0400 for inputs, 0x0500 for outputs and 0x0800 for markers, where they should be at 0x0080, 0x00A0 and 0x0100. D, at 0x1000, is already right. Every tool built on the driver therefore reads and writes the wrong memory for these areas. The new addresses should become the default. Setting VELDRV_FX_AREAS=legacy before opening a handle should keep the old addresses, for setups that depend on them.

The FX area table currently maps X to 0x0400, Y to 0x0500 and M to 0x0800. Any access to those letters goes out on the wire at base plus offset. The velcon session test FxAllItemsInCodePage850 pins exactly those frames. It seeds markers 3 and 4 at 0x0803 and input byte 0 at 0x0400 on the simulated PtyLine. It expects reads there and a two-byte write at 0x0505. Then it reads 0x0504..0x0507 back. Once the driver uses the corrected bases of 0x0080, 0x00A0 and 0x0100, this test has to follow. Otherwise the seeded bytes sit where the driver never looks, and the transfer list no longer matches.

I'm keeping the test's structure and intent and only moving the addresses. Markers 3 and 4 go to 0x0103 and input byte 0 to 0x0080. The output write lands at 0x00A5 with the same two bytes, and the read-back covers 0x00A4 for four bytes with the same 0x00, 0xAB, 0xAB, 0x00 pattern. The D traffic at 0x1014 and 0x1000 stays as it is, because D does not move. I'd rather not make the simulator remap addresses to hide the change. The point of the trace check is to pin down the real wire addresses.

This session never sets VELDRV_FX_AREAS, so it exercises the new default mapping. The legacy path, which is read at each open and kept per handle, is better covered in the exports tests. Other suites that hardcode FX addresses need the same update: the area-mapping, hostile-caller, shared-link and velctl tests. A test should pin down that the Y write really goes to 0x00A5 and that no stray access hits the old 0x04xx, 0x05xx or 0x08xx range.